Every finishing I/O operation releases a semaphore, which costs a system call per operation even though that signal only matters while a close is waiting for in-flight operations to drain. The per-operation overhead should go away, and a close must still never miss the wake-up for the last pending operation.

Today `operation_finished` calls `completion_signal_.release()` every time. `close_impl` loops while `pending_ops_` is above zero, calling `wait_in_flight` until the deadline taken from `close_timeout_ms_`. Nobody waits on the semaphore outside that loop, so in the common case the release is pure cost. I'm adding a `close_waiters_` counter and making finishers release only when it is non-zero.

The danger is a lost wake-up. A finisher could see zero waiters just as close starts waiting, and close could still see a stale pending count. The fix is the store-then-load pattern on both sides, all seq_cst. Close increments `close_waiters_` before reading `pending_ops_`. The finisher decrements its op, probably earlier in `operation_finished`, before reading waiters. With both seq_cst, at least one side sees the other. I need to check that decrement's ordering, since acquire/release alone wouldn't be enough. Close also decrements the counter after the loop, including on timeout. A test should drain pending ops during close and confirm close returns well before the timeout.